Compaction only stays consistent if every stored file's chain already runs up the file. When a chain continues into blocks below the ones being moved, two outside references have to be switched, and an interruption between those two writes leaves the chain broken. Compaction should cope with such chains and keep the window for inconsistency as small as it can.

Right now moveFileBlocks sorts the run's blocks and gives them targets in ascending order. That keeps each chain's blocks in their old order, so that a later compaction has one reference per chain to switch in one write. But this only helps if the chain ran upward to begin with. When a moved block's next link points below the run, two references outside the moved blocks need rewriting: the slot or next link before them, and the back link of the block after them. So I'll follow each moving block's next link. If it leads to a file-continuation block outside the run whose owner-or-previous field points back at that block, I'll pull it into the move. Then one write switches the whole chain.

Edge cases: a next link that does not belong to this chain is left alone. If any target for the enlarged set lands at or above the run's first block, I release those targets and move only the run's blocks, accepting the two sequential writes. Because tails are appended in chain-walk order, moved chains no longer need to run up the file. So the test asserting that invariant has to go. A replacement test probably should cover a chain continuing below the run, both moved whole and in the fallback case.